At the POS counter, the cash drawer opens at the start of saving a slip. It opens before anything is stored, so a save that fails still pops the drawer open, and a card-only sale opens it too. The customer display also shows only a single amount. It gets the line amount on a scan and the slip amount after a save, with no running total, no change and no welcome screen. What is wanted: the drawer opens only after the slip is saved and only when cash is taken or paid back. The display should show each scanned line with the running total, the total and the change at payment, and a welcome when the counter resets. A display that cannot be reached should be reported once, not on every scan.

Today PosSave::Datasave calls openDrawer right after the checks, when 돈통 is 1 and the save is not a hold. That is before the progress text and before the posting. A refused posting or a card-only tender still opens the drawer. PosDevices has a single showAmount(due), which passes due as both values to DeviceLink::ShowAmount. The save calls it with 거래금액, and TouchSaleForm::afterScan calls it with the line's 금액. So the customer never sees a running total or change. I am moving the drawer to after linkApprovals, gated on 돈통 == 1 and a non-zero slip.현금. That covers cash taken, overpayment and a refund on a return, and it skips card-only sales. I am also replacing showAmount with showLine(price, total), showPayment(total, change) and showWelcome. All three go through a private display() helper. It sets DeviceLink::TellProblems only while m_displayTold is false and sets the flag after a failure, so a missing display is reported once until it works again.

The counter itself will own a customer-display object that tracks scans. PosSave gets a display pointer. When it is set, the save hands the total and change to that object. When it is null, PosDevices::showPayment is used, or showWelcome on a hold, so tests and headless runs keep working. Every PosDevices subclass in the tests and benchmarks has to override the three new methods. The tests should pin down four things: the drawer is still closed when progress fires; it opens or stays closed correctly for exact cash, overpaid, card only, mixed and return; the stored 받은돈/거스름돈 values; and that the payment display gets the total followed by the change.